In the file dialog's name edit, Backspace deletes only one UTF-16 unit. For a character stored as a surrogate pair, such as an emoji, it leaves half the character behind. Also, Up and Down do not give up the selection of a put-in name the way Left, Right, Home and End do. Backspace should remove one whole character, and all four arrows should behave alike, as in any one-line edit.

Today KeyPress on Backspace clears Value when AllSelected is set and otherwise pops one code unit. Value holds UTF-16 units, so a supplementary character leaves a lone high surrogate at the end of the name. I will check the last two units: if the final one is a low surrogate (masked with 0xFC00 it equals 0xDC00) and the one before is a high surrogate (0xD800), I drop both, otherwise one. I check both units instead of only the last, so a stray low surrogate alone goes as a single unit. The `n >= 2` guard covers a one-unit value.

KeyDown gives up the selection on VK_LEFT, VK_RIGHT, VK_HOME and VK_END but not on VK_UP or VK_DOWN. I will add those two. Ctrl is already covered because the check ignores Shift. The header comment in the other file also needs a fix, since it now says Up and Down change the file type without naming the file-type selector. Whether the dialog still routes Up and Down from the edit to the type selector needs a look. Tests should cover Backspace after an emoji, after a BMP character, and on a lone surrogate, plus Up/Down and Ctrl+arrow followed by Backspace on a selected name taking one character.